This file takes far too long to compile. Every read and write it makes over the TLS stream uses a different Beast or Asio operation: header read, body read, full-message write, header-only write, raw write, chunk write and last-chunk write. Each one builds its own large tree of templates. The goal is to cut that cost while keeping behaviour the same on the wire. Answers, streamed pieces and chunks must arrive whole at any size, including sizes at and past one 16 KiB TLS record. A client that leaves mid-message or between messages must still show up as the same errors as before.

Right now each path in the connection awaits a different composed operation on `stream_`. `serveOne` calls `http::async_read_header`, and `readBody` calls `http::async_read` with a buffer_body parser. `writeAnswer` runs a string_body serializer through `http::async_write`, and `writeStream` uses `http::async_write_header` on an empty_body serializer. `writeRaw` and the 100-continue reply each issue a single-buffer `asio::async_write`. `startWrite` is a template that gets `make_chunk(...)` for chunked pieces and a plain buffer otherwise, and the stream ends with `make_chunk_last()`. Each of these is a separate instantiation of a composed operation over the SSL stream, and that is where the compile time goes.

I want one awaited write and one read primitive. For the write, the type is a fixed `std::array` of `const_buffer`, so there is exactly one `async_write` instantiation. Message headers do not need the stream. I can run a `response_serializer<empty_body>` synchronously with `split(true)`, calling `next`/`consume` until `is_header_done`, and collect the text into a string. The body then goes beside that text as the second buffer. `writeAnswer` therefore switches to an empty_body message and keeps the taken body in a local string. The last chunk becomes the literal `0\r\n\r\n`. For chunked streaming, I build an `http::chunk_body` over `out_` and copy its buffer sequence into the array. That chunk has to live in a member, `std::optional<chunk_body<const_buffer>>`, because the buffers must stay valid until the write finishes. `startWrite` then stops being a template.

Why not a two-element array? Asio's write over exactly two buffers, once the first is fully written, passes the stream a sequence whose first buffer is empty. Beast's flat stream writes nothing for that, and the write completes short with no error, which would truncate a body silently. So I use five slots, enough for a chunk's size line, CRLF, data and CRLF, and I always put empty pieces last. The chunk's own sequence already omits its empty extensions. Still, I fill the array with `.at()`, so a longer sequence than expected throws instead of overrunning.

For reading, I write a `parse` template that takes a header_only flag. It feeds `buffer_` to `parser.put` and consumes what was used. It returns any error other than `need_more`, including `need_buffer`, which `readBody` already clears. When the parser is done, it returns success. If there was no error and input was used (a header just completed, or a body buffer filled), it loops to parse what is left before reading again. Otherwise it calls `async_read_some` into `buffer_.prepare(read_size(buffer_, 64 * 1024))`. On eof it has to match Beast's errors. If the parser got nothing, the error is `end_of_stream`. Otherwise it calls `put_eof`, succeeds if that completes the message, and else returns the put_eof error or `partial_message`. `serveOne`'s checks for cut-off versus malformed headers depend on exactly this. The template is instantiated for just two parser types.

Some edge cases need care. HEAD and bodyless statuses leave the body string empty, and an empty trailing buffer is harmless. The 100-continue reply and the 400/431 answers go through the same write, so `writeRaw` goes away. The deadline set around each body piece is unchanged and now wraps `parse`. `headerText` ignores the serializer's error code. Serializing an empty_body header in memory should not fail, but that deserves a second look.

The test should pin down that data arrives whole at sizes around the TLS record boundary: 0, 1, just under 16 KiB, exactly 16 KiB, 70 KiB and 1 MiB. It should check full answers on one keep-alive connection, then pushed stream pieces read through a buffer_body parser. That covers both the two-piece header-and-body write and the framed-chunk path, where a short write would show up as a truncated or stalled body.